The header comment for the facts API is unclear about who owns the four texts of a result, whether any of them can be NULL, and how to release them. Callers could free them one by one, or pass a modified struct. The contract needs to state this explicitly to prevent misuse.

The header currently says every text of a result is a NUL-terminated string that the caller releases, together with the others, through one PromsplitFreeFacts. It does not say that a text is never NULL. It does not say that the texts share one block, so calling free or FreeString on any single text is wrong. The comment on PromsplitFreeFacts only says that NULL and an already released result are ignored and that the texts are set to NULL. A caller could reasonably think the function frees each pointer separately and would tolerate a struct whose fields were swapped or edited. I'm tightening the documentation so it matches what the release path probably depends on: the struct passed must be exactly what PromsplitSplitFacts returned, or a copy of it.

This is a comment-only change to the header, so behaviour and ABI stay the same. I need to check that the implementation really allocates the four texts as one block and never returns NULL, including on error results. A test should assert that all four fields are non-NULL for an ordinary query and for a failing one. It should also assert that freeing a copy of the struct works, that freeing it a second time is ignored, and that the fields end up NULL.